The generation source forms pick up the permission service through each call's per-call context, while layout state and user-define lookups lean on module-wide globals. Forms should instead be handed their services when they are built, so their dependencies are explicit, testable, and no longer hidden in shared module state.

Right now SourceForm inherits Form's constructor taking a name and a UiHost, and its on_load handler reads the session login date through context_.permission. That pointer is carried in FormContext, which is described as the module-wide service the entry point has just renewed. Meanwhile SetListLayout keeps its column state in globals that need ResetLayoutState, and ItemDefinitions creates its own user-define service from require_module_permission(). I want one value holding the host, the permission, a user-define factory and the layout state, given to each form at construction.

SourceForm will get its own constructor that takes that value, pulls the UiHost out of it for Form, and stores it as services_. on_load then reads services_.permission, with the same null checks on the permission and its session. The frmCons, frmStockOrder and frmProduceOrder constructors, and the host app's form wiring, have to move to the new signature. A test should load a form built with a stub permission and check the date box gets the login date, and that it stays unset when the permission or session is null.